Trash, Desktop tidy and organise in the app model are stubs today. Moving findings to Trash does nothing, and there is no way to find the Desktop. Several file moves can also race one another.

Bulk Trash should act only on the ticked findings that are still listed, in list order. An item whose identity was not read when it was ticked, or has changed since, should be skipped and named in the message. The app should find the XDG Desktop folder, and treat the home folder itself as no Desktop. Each file move should apply its result before the next one starts.

Right now moveFindingsToTrash takes a plain vector of ReviewFinding, and the Trash and Desktop entry points are stubs that return finished futures. A bare finding says nothing about what the item looked like when the user ticked it. So even once it is implemented, bulk Trash could not refuse an item that changed after review, while the single-item moveToTrash already takes an expected FileIdentity. I plan to pass a FindingsSelection from the review layer instead, forward-declared in the tessik block. It carries the ticked findings together with their ticked identities. The call then moves only those still listed, in list order, and names in the message any item whose identity was never read or has changed.

For the Desktop, I am adding a static desktopURL(). It reads the XDG desktop location, standardises it as a directory URL, and returns nothing when that location is the home folder itself. Then grantDesktop can bail out without opening a picker. Because it needs no instance state, it is static.

Trash, tidy and organise all move user files. If one job's result lands while the next is already planning, live removals and undo state can be clobbered. So I am adding a private queue: enqueueFileAction takes a FileAction that receives a `done` callback, and done is called on the GUI thread once the action has applied its result. startNextFileAction advances the queue. A shared FileActionQueue is kept in fileActions_ so that background completions can still reach it. I am also adding ruleFilingGeneration_, so a rule-filing proposal planned on the executor is kept only while it is the newest.

Tests should pin down that desktopURL follows user-dirs.dirs and is empty for $HOME. With no Desktop, grantDesktop should make no picker request. Selection-based Trash should skip changed items and name them in the message.